The port search's results can only be seen by looking at the monitor window. Those results are the four device lists and the status text. A host such as the command-line tool needs to read exactly what that window shows, for example for a raw ports view, without drawing or parsing the window itself.

Today TForm2's show_discovery fills ListBox11 to ListBox14 and sets Label11 to "finished" or "Searching...". Nothing lets a caller read those controls back out as text. The command-line side is moving to ask the library for a raw view of the search lists, using numbers like VKT_SEARCH_DEVICES. So the window needs one reader keyed by the same control numbers, 11 through 14 for the lists and 15 for the status label. That is simpler than a separate accessor per control, and it maps cleanly onto a C export that takes an int.

The result is one entry per line, each ending in LF, because the CLI splits on LF with lines_of. The status also gets a trailing LF, so it parses the same way. Any other number gives std::nullopt rather than an empty string, so a caller can tell "unknown list" apart from "empty list". I need <optional> and <string> in the header. Tests should pin the bounds 11 and 14 inclusive, 15 as the label, 10 and 16 as nullopt, and an empty list as "".